The world render reaches the interface above it through a separate overlay seam, and it exposes its water as a mutable global. That means one more pointer to install at start and one more null object to fill in every test. The interface drawing should come from the world interface the world already talks to. Choosing another water should be a test-only concern, so the program can never accidentally swap out its own water.

Today RenderGameWorld calls WorldOverlay->DrawTargetName, DrawInterface and DrawTargetBar, and RenderAreaTip calls WorldOverlay->DrawAreaTip. WorldOverlay is a second interface pointer next to IWorldInterface. It is installed at start with the other seams and mirrored in the test kit by NullWorldOverlay, its weak reference and its Fill/Empty pair. Both pointers stand for the same layer, the interface above the world, so I will fold the four draw calls into IWorldInterface. Then I can drop IWorldOverlay and WorldOverlay from the render header, and the world render and the zone code will include world/IWorldInterface.h. NullWorldInterface gains empty draw methods, and the overlay null and its seam lines go away. The installer that sets WorldOverlay probably needs the same treatment and still needs a look.

WorldWater is a global that any code could set. ActiveWater returns it if non-null, otherwise OwnWater. Instead of keeping a settable pointer, I will declare a weak function, WorldWaterTap. No program library defines it, so its address is null and ActiveWater always falls back to OwnWater. A test kit header can define it to hand in another water. It can also return null, which still means the world's own water. That makes this a link-time seam rather than runtime state. The water test should now ask the kit's TappedWorldWater instead of reading WorldWater, and it should still pin that, by default, the world's own water drives the passes once a frame.